The ladder filter's per-sample solve in ChannelZoneFilter::processLadder is one of the hot paths in the channel zone filter. Each of the four stages waits on the previous one for a chain of multiplies that do not actually depend on it. I want this step restructured so the work runs with less serial dependency, with no audible or measurable change in the filter's output.

Today, inside processLadder's closed-loop correction, I first compute a per-stage h[j] = 1/(1 + stageG[j]·(1 − m[j]²)). Then one loop carries inA, inB and inSlope from stage to stage, computing aL[j] = h[j]·(gj·inSlope·inA − f[j]) and bL[j] = h[j]·gj·inSlope·inB. inSlope for stage j is 1 − m[j−1]², and 1 for the first stage. Only inA and inB truly flow through the chain. The factor h·g·inSlope and the term h·f depend only on that stage's own values and the previous m. Because they are folded into the same loop, the dependent path per stage is longer than it needs to be.

I plan to precompute two arrays in a first independent pass: c[j] = h·stageG[j]·inSlope and e[j] = h·f[j], advancing inSlope the same way as before. The recurrence then becomes aL[j] = c[j]·inA − e[j] and bL[j] = c[j]·inB, so only one multiply and one subtract sit in sequence per stage. Regrouping the products can shift results by a rounding ulp, so output will not be bit-identical. A test should compare aL, bL and the resulting dt, or the filtered signal, against the old formulation within a tight tolerance, including high resonance where m approaches ±1. aO, bO and the dt formula using tSlope stay as they are.